The pack simulator can fake line faults such as silence, bad CRCs, noise, split frames and refused registers. It cannot fake a battery that is itself faulty. An end-of-line tester run against it therefore never meets a drifting cell voltage, an out-of-range cell or MOS temperature, a raised alarm, protection or fault bit, or a current reading with a gain error. The tester also cannot put a steady charger or load current on the pack: the simulated charge cycle keeps moving. I want all of these settable at start-up from the command line and at run time from the interactive command prompt, so the tester's checks and calibrations can be exercised.

This file parses the program's options into FaultOptions, applies them to the VirtualPack in ApplyFaults, and runs the interactive commands in RunCommand. Today every knob it offers is a line fault: silent, crc, noise, split, delay, refuse/accept, write-error, silence-after and silent-after-upgrade. The battery fixture work adds pack methods setCellFault, setTemperature, setForcedBits/forcedBits, setCurrentError and holdCurrent, and the telemetry underneath them. None of it is reachable from the front end, so I need options and commands that reach it.

Most of the new options take two numbers: a cell and millivolts, a sensor and degrees, a register and a bit. I'll add a small Pair helper that splits "A:B" at the first colon and throws invalid_argument naming the text if there is no colon. That keeps the error style of the parsing already there. Each half then goes through the existing Number or Real with bounds. Cells and sensors run 1..127, the cell offset ±5000 mV, temperatures -273..1000 °C, current error -100..1000 %, and a held current ±2,000,000 mA. The register must be 0x0080..0x0083, because the pack's forced-bit storage holds only those four words and indexes them as reg − 0x0080. The bit must be 0..15. I'll put that check into WordBit so the option and the command validate the same way.

The pack offers setForcedBits for a whole word, not per-bit switches. So ApplyBit reads forcedBits, ORs the mask in or ANDs it out, and writes the word back. Several --bit options on the same register then add up, and "bit REG BIT off" clears one bit and leaves its neighbours alone. The alternative is to collect a whole mask per register while parsing, and that doesn't serve the run-time toggle. The read and the write each lock on their own, so the update isn't atomic. Probably that's fine, given a single command loop, but it deserves a look.

On the command-line side, FaultOptions gains vectors for cell faults, temperatures and bits, plus currentError and an optional heldCurrent. ApplyFaults replays them. A currentError of zero and an empty heldCurrent stay unapplied, so the defaults leave the pack untouched. On the command side, temp and mos-temp need exactly two words, where the second is degrees or "off" (passed as nullopt so the sensor follows the battery again). bit needs at least two words, with an optional on|off that defaults to on. current needs a word: "off" releases the hold and anything else holds it. current-error with no argument resets the error to 0. cell-offset falls back to its defaults, cell 1 and 0 mV. The help string and the usage text gain all of these.

The semantics come from the lower layers, so I have to describe them carefully. A cell offset lasts until a voltage calibration of that cell, and a current error until a current calibration. A held current freezes the charge cycle's phase changes. Per its header comment, clearFaults also drops the battery faults, but not a held current or what calibrations did. The usage text says the charger or load "holds the current; the charge cycle stops", which matches that.

Tests should check several things. Pair rejects text with no colon. --bit rejects 0x0084 and bit 16. Two --bit options on one register combine, and "bit 0x0080 3 off" clears only bit 3. "temp 2 off" restores the computed temperature. --current 5000 makes the reported current 5000 mA and stops phase changes. --current-error 10 scales the reading by 1.1 until calibrateCurrent runs. A cell offset shows up in that cell's voltage.